The presentation window shows only the title, author and related texts. Some programs need to show a warning on that opening screen, and today there is no place for it. When a program supplies a warning text, it should appear prominently under the author line. Programs without a warning should look exactly as they do now.

Right now PresentationWindow builds the author label "Auteur" and places it at 0, 4800 with a width of 9000 and a height of 900. Nothing else sits in that band. A program that needs a caution on the presentation screen has nowhere to put it. I plan to take the text from a new warning field in Texts, so each program can supply its own. If the field is empty, nothing changes. The author keeps its 900 height and no extra label is created, so existing screens stay pixel-identical.

When a warning is present, I shrink the author to 420 high and put an "Avertissement" label at 1200, 5280, 6600 by 420, which sits just under the author inside the old band. I style it white on red, bold, centred, in DejaVu Sans 10, so it stands out. The Texts struct still needs the field, probably defaulting to empty. A test should check both cases. With an empty warning there is no child named Avertissement and the author keeps height 900. With a warning, the label exists with the given text and the author shrinks.